Opening a project's results list is slow and uses a lot of memory, because every result's image comes into memory along with the list. A project can have many measurements, and most of their images are never looked at. The list should load only what it shows. Each image should be read from the project file when it is actually needed, for viewing, export or a scan over all rows. If another user has deleted or replaced that result in the meantime, the program must report it and must not show or save the wrong image. An image that was never read must not be written back as empty.

Right now the table provider fetches with "SELECT * FROM" the table, both in FetchAll and in the refetch statement. ReadRow then turns every column into a QVariant, and blobs are included. For the results table this means each MEASURE_DATA image travels into memory with the list. The field definition for MEASURE_DATA is already hidden and not shown as a column. So nothing needs it until someone opens a particular row. Big lists are slow to open because of it, and they stay heavy for as long as they are open.

I will mark MEASURE_DATA as on-demand in ResultFields. The provider will then build an explicit select list of the other fields, and it keeps "*" when no field is on-demand, so other tables behave as they do now. MapColumns must stop throwing for columns it was never asked to select. In place of the value, ReadRow puts a TStoredValue placeholder into the row. I prefer this to a lazy blob handle kept per row, because the dataset only has to check the variant's type, and the key it needs is the record's OldKey, which it already has. A separate "has image" flag would also have needed a change to the schema, so I am not doing that.

To read an image, ReadOnDemand runs a prepared statement that selects the blob by key. The list may be stale, though. Another user may have deleted that row, or the key may now belong to a different result. So the same statement also selects the row-identity fields, which are read-only integer and date-time fields and not on-demand (IsRowIdentityField). I compare each of them with the listed values. A missing row raises an EDatabaseError saying the record was deleted. A mismatch names the field that differs. A NULL blob comes back as an empty QVariant. I prepare these statements in FetchAll ahead of time, so a table that lacks the on-demand column fails when it opens and not later on a click. For code that walks over every value, such as export, ScanOnDemand opens one ordered cursor that returns the key, the blob and the identity fields. That avoids one query per row.

Writing is where this can go wrong. If a placeholder reaches the parameter binding, the image would be stored as empty bytes, which loses data without any notice. So binding now throws when it meets a TStoredValue, and the dataset has to swap in real values before it posts (WithStoredValues). Inserted rows have no stored key, so StoredKey returns nothing for them. Integer and date-time reading moves into a ReadScalar helper, so that fetching, the check and the scan all convert values the same way and the comparison cannot fail on a type mismatch.

Outside the provider, TCachedDataSet needs a small most-recently-used cache of values it has read. That cache must be cleared on Close. Value has to resolve placeholders, and ForEachValue should use the scan. Any code that reads Values directly probably still needs a look.

Tests should check the following. An opened results list holds placeholders and no image bytes. Value on a row returns the same image as a direct query. A row deleted by another session gives the "deleted" error. A row whose identity field changed gives the "modified" error. Updating a row with an image that was never read keeps the stored image. A scan returns every image in list order. Tables without on-demand fields still select "*" and behave as they did.